When a learner opens a material through a symbolic link, the open-elsewhere lock and the clean-up of half-finished saves go by the link's location, not by the real file's. Two running copies that reach the same material through different links may both write it. A save killed half-way, whose journal lies beside the real file or whose history sits in another folder beside the link, is never completed on the next load. Locking and recovery should follow the material file itself, wherever the learner reaches it from.

Today LoadFromMtrlFile finds the material path with FindFileIgnoringCase and passes that path straight to m_Lock.Acquire. If no other copy holds it, the code calls RecoverSaveGroups on the folder of that same path. Both depend on the spelling of the path. A link in another folder gives a different lock key from the real file or another link, so two copies can each think they hold the material. Recovery also looks in the link's folder, while the save journals, by the new SaveGroup contract, lie beside the files they replace.

I want to resolve the material path through realpath once at load and keep the result in a new member, m_RealFixedPath. The lock is taken on that path, and recovery runs on its folder. Canonicalising the path is simpler than making the lock compare device and inode itself, and the saves can reuse the stored path. Whether the save side already writes its journals and lock beside m_RealFixedPath still needs a look. The history is found by m_HistBase plus its extension, and that can sit beside the link in a different folder from the real material. So I resolve it too and pass its folder as the second argument of the two-folder RecoverSaveGroups, which completes a split save only when it finds both journals. To do that, histPath has to be built before the recovery call, not after it. Messages and the read/write and peek checks keep using fixedPath as the learner gave it.

realpath fails when the file does not exist yet, and for a dangling link as well. In that case RealPathOf returns the path unchanged, so a new material still locks and recovers by its given name. The result goes into a PATH_MAX buffer and is decoded with QFile::decodeName to match encodeName. CloseMtrl has to clear m_RealFixedPath next to releasing the lock, so nothing stale carries over to the next load.

A test should open one material through two links in different folders from two lock holders and expect the second to see it taken elsewhere. It should leave an interrupted save with journals beside the real material and beside a linked history in another folder, then check that loading through the link completes it. A load of a material that does not exist yet should still lock by its plain path.